When the app is terminated while the profile window is still waiting for a log-in, it should shut down cleanly. Today the quit request closes only the main form, so an open, possibly modal, profile window can block or spoil the exit.

In main, the handler for QuitSignals::quitRequested sets quitting, closes the form and calls QCoreApplication::quit(). That covers the case where a profile is loaded. On a fresh start with no arguments, the profile window is probably shown first and waits for a log-in, possibly as a modal dialog with its own nested event loop. There, quit() likely does not unwind cleanly, and the process may hang or exit abnormally. I want to call reject() on form.profileWindow() before close(). Rejecting is the right thing because the user gets no questions and no profile is chosen. Closing the form alone does not reach a dialog that runs its own loop, so the extra call is needed.

The test terminateSavesTheProfile gets a second phase. It starts the app with no arguments, waits for it to listen, pauses briefly, then calls terminate(). It then checks that the process finishes within the wait limit and reports NormalExit.